In the main window, the captions above the three lists (Label1, Label2, Label3) have no underlined letter, so keyboard users can reach the lists only with Tab or the mouse. Each caption should carry its own letter, with Alt plus that letter focusing its list. This should hold on every copying tab and again after coming back from the editing tab, where the captions are retranslated.

Today createControls places Label1–3 above vtvSelect, CheckListBox1 and vtvCheck, but they have no buddy and no mnemonic. TabControl1Change rewrites their text from t(8..13) whenever the tab changes, so any '&' worked out once would be lost. The dialog row kit already handles this through a private CaptionMnemonics filter that recomputes letters on Show. I am moving that logic into Mnemonics as tieCaption, which sets the buddy and installs a single Show watcher, so this form can use it too. Once the labels are tied, giveCaptionMnemonics(this) after the setText calls in TabControl1Change hands out fresh, unshared letters. Switching tabs may not re-show the labels, so the Show filter alone is not enough here.

The test should click tabs 0, 1, 2 and 0 in turn. On each copying tab it should find three captions with no mnemonic faults, and Alt with each letter should reach Label1–3. The editing tab should show none. The existing text check has to drop the '&' before comparing.